The readability check decides whether an icon stands out from its background, but that judgement is sealed inside the check. It only runs on a painted item whose "source" URL can be loaded from disk or qrc. Tests and other tools cannot ask the same question of an image they already hold, so they either copy the arithmetic or skip the check. I want the measure available on its own: given a picture, a background colour and a minimum contrast, report what share of the drawn pixels stands out. The pass mark for icons should be public too. Reports must read exactly as they do now.

Today checkImage calls inkOf with the item's source URL. inkOf is a const member that looks in the mutable m_inks cache and returns a reference. On a miss, it loads the file through QQmlFile::urlToLocalFileOrQrc, converts it to ARGB32, and counts every pixel that is at least half opaque by its opaque colour. checkImage then sums those counts twice: once as a total, and once for colours whose contrast against the background reaches m_minimumContrast. It reports when total is positive and twice the standing count is below the total. The percentage in the message is computed right there.

The trouble is that loading, caching, counting and judging are all tied together, and all tied to an instance and a URL. Nobody can hand in a QImage and get the number back. So I'll split the work into three parts. inkOf becomes a static function that takes a QImage and returns an Ink by value, with no cache and no file access. A private static percentStandingOut works on an Ink. A public static overload takes a QImage and just feeds inkOf into it. It returns 100 times standing over total, or -1 when nothing is drawn, and the header says so. The half-way threshold becomes a public constant, kIconPercent, set to 50, so callers compare against the same mark.

I could have kept the cache inside inkOf and made only the URL overload public. That would leave outside callers needing an instance and a file. Instead the caching moves into checkImage. It finds the source in m_inks, inserts inkOf of the loaded image on a miss, and passes the stored Ink to the private overload. Each picture is still read once, and the static helpers stay free of state. m_inks stays mutable because checkImage is const, and I'll note its purpose beside it.

I need to check that the condition is unchanged. The old code reports when 2·standing < total. The new code reports when floor(100·standing/total) < 50. Since 100·standing/total < 50 exactly when 2·standing < total, the floor makes no difference, and the two agree. An image with no half-opaque pixels gave total zero and no report before; now it returns -1, which the percent >= 0 guard filters out. The message text and its argument order stay the same. The header needs QImage included.

A test should call the public function directly. A solid black image on white should give 100, and the same image on black should give 0. A fully transparent image should give -1. A half-and-half image should land on 50 and so not be flagged, while one pixel fewer of the contrasting colour drops below 50 and is flagged. Pixels under half alpha should be ignored whatever their colour.